The ThreadNameAndFloatingPointControl concurrency test never feeds the analyzer any audio. A read that finds nothing new copies nothing and skips the test hook, so the check of the thread name and the denormal flags may never run. The test needs to reliably reach the point it inspects. Two smaller cleanups are wanted too. The stop-mid-block test's name should say that the block has been read but not analysed. The one-line conditional expectation should use braces.

The thread-name test creates a 65536-frame StereoAudioBuffer and then waits on the `seen` flag. That flag is probably set from the hook that records the thread's name and mxcsr. The analyzer only reaches that hook when a read copies something. With empty rings, every read returns nothing new, so the hook is skipped, and the test probably waits until it gives up or checks stale values. I will fix the setup rather than loosen the analyzer. I call `write_tone(*rings, 512)` right after creating the rings, as the stop test already does, and add a short comment saying why the tone is needed. Making the analyzer call the hook on empty reads would change production behaviour just to suit a test. The test should still pin down that the thread name is cut to Linux's 15 bytes and that denormals flush to zero. Only the precondition changes.

The test called StopInTheMiddleOfABlockPublishesNothingMore describes a stop that comes after four hops are read and before they are analysed. The name StopWithABlockInHandPublishesNothingMore says that more exactly, and its body stays the same. In SteadyBlocksArePublishedHopByHop, I put braces around the single-statement `if (settled.synthetic_samples == 0)` guard. The condition and the `EXPECT_EQ(settled.published_stores, written_hops)` check stay exactly as they are.